When notes are changed after the page setup has run, the typeset pages keep the old line breaks. Lines whose notes were re-recorded so that they no longer fit can crowd together, both on screen and in print. The line breaks and system places should follow the notes as they are when the pages are typeset again. This must not disturb the reader: the page window should stay scrolled where it was. Redoing the page setup afterwards should give the same lines.

Today `RunPageSetup` is the only place where `Lines`, `PlannedSystems` and `Page` are computed. It runs only when the user applies the page setup or on a quiet re-layout. `TypesetScorePages`, which the throttle in `Timer5` drives after an edit sets `NeedsRetypeset`, just draws with whatever line table is stored. So an edit such as re-recording notes off the grid gets drawn into breaks made for the old notes. Calling `RunPageSetup(true)` from the typesetter would be wrong, for three reasons. It resets both scroll bars and `Picjp` to the top. It sets `NeedsRetypeset` again. It calls `TypesetScorePages` itself, which would recurse. I plan to split the body into `LayOutPages(quiet, keepView)`. With `keepView` it leaves the scroll position alone and returns before re-arming the retypeset. If geometry, lines and places all come out equal to the current ones, it returns early and nothing changes. That comparison needs defaulted `operator==` on `LineTable` and `PageGeometry`. A guard flag keeps `TypesetScorePages` from refitting when `LayOutPages` itself is the caller. Printing should refit first too, so paper matches screen.

The test opens the 晚风 sample and shows the page window. It scrolls to half the bar's maximum, re-records bars with `ReRecordOffTheGrid`, and advances the clock past the throttle. It then checks four things: the retypeset flag is cleared, the lines differ from the plain layout, the scroll value is unchanged, and a later `RunPageSetup(true)` reproduces the same lines.